The same "strip blanks and control characters from both ends" routine is copied into several places: number parsing, date parsing, the data module, and the password dialogs. The password screens use their own differently named version. One shared routine is wanted so that every caller trims the same way. We also need a way to round and format numbers half away from zero, matching how the database's number format shows values.

Today this file has a private trimming helper inside its anonymous namespace. It drops every character at or below U+0020 from both ends and uses an int index cast from the string size. The date parsing file and the data module each keep their own copy of that loop. The password dialog exports TrimPasswordText for the login and user management forms. I'll move the trimming out of the anonymous namespace, use qsizetype for the indices, and declare it in the header with a note on why QString::trimmed is not a substitute. It keeps most control characters. After that the copies can be deleted, and the callers can include this header and call TrimBlanks instead of TrimPasswordText, whose declaration then goes away.

I'm also adding rounding that halves away from zero. It scales the absolute value by a power of ten, floors after adding 0.5, then restores the sign. A formatting routine writes the rounded value with fixed decimals and can swap the "." for another separator. Binary fractions can make some halfway cases land just below the half, so exact inputs make the clearest tests. Tests should pin 120.5 to 121 and 6.25 to 6.3, plus a negative value. For trimming they should cover tabs, NUL and other control characters, DEL and a no-break space being kept, inner spaces kept, and empty input.